The type that holds a run's epochs is still called a "matrix", but it is really the epochs as they sit in the input file, read on demand in whichever way their storage allows. Its one consumer also does two jobs: set one callback and `stream` hands values out in storage order, otherwise in stimulus order, so a caller can switch paths without noticing. I want the type named for what it is, and the storage-order pass to be its own explicit call with its own consumer, so every reader, checker and test says plainly which order it wants.

Today the epochs live in `EpochMatrix`, declared in "input/epoch_matrix.h". In this test file, `libraryValues` builds an `EpochConsumer`, fills its `storedValues` callback with a narrowing copy into a float vector, records given-up epochs through `failed`, and calls `matrix.stream(consumer)`. The other tests in the file call `matrix.stream` with a plain `EpochConsumer` through `streamedValues`, which gives values in stimulus order. So the same method serves both orders, and which one runs depends only on which fields of the consumer are set.

That is the real problem, more than the name. A consumer with `storedValues` set quietly changes what `stream` does, and nothing at the call site shows it. I will give the storage-order pass its own entry point, `streamAsStored`, taking a `StoredValueConsumer` whose callbacks are `values` and `failed`. `stream` with `EpochConsumer` stays the stimulus-order walk. I could have kept one consumer and only renamed `storedValues`, but the mixed meaning would remain. Two consumer types make the compiler catch a caller that mixes them up. At the same time the class becomes `StoredEpochs` in "input/stored_epochs.h": it is not a matrix in memory but a view of the file's storage, which can be contiguous, chunked, or need the library to convert it.

The callbacks keep their signatures: `values` still gets the first index, a run of doubles and its count, and `failed` still gets first, count and a message. So the bodies of `libraryValues` and of the checker's `scanSamples` only change the consumer type, the field name and the call. The mapping in `libraryValues` from a failed value range to epoch numbers, including the last epoch the range touches, stays as it is. An empty `StoredEpochs`, returned when the file or dataset cannot be opened, must still report zero epochs and stream nothing.

Everything that names the old type or header has to follow. That means the checker's sample scan, `InputReader::Features` and `InputData`, the test support declarations and definitions of `openFeatures` and of the `streamedValues` overload that takes the epochs, and the unit tests of the class itself, which move to the new name. In this file, the include, `libraryValues`, and the locals in the storage-order, damaged-chunk, handle-of-the-load and truncated-file tests change type. Their stimulus-order streams through `streamedValues` keep calling `stream` with `EpochConsumer`.

The tests here already pin what matters, and they should still pass unchanged in substance. One pass in storage order must give every value exactly once, bit for bit as the library's own read narrows it. A damaged chunk must cost only its own epochs on both paths. Epochs must come through the handle opened at load, even after the file is moved. A truncated file must give up its epochs instead of yielding zeros. In the class's own tests I also want a check that each storage layout is read by the expected reader: contiguous, unpacked chunks, or the library's converting read for big-endian data. That check guards that the split did not change which path is taken.